Compiled script lines now carry their text as UTF-8, but the pak and VFS run steps (tnpupdate, tnpofficial, vfsupdate) still treat their parameters as Windows-1252 bytes. Archive names in the run log get converted a second time and come out garbled once they hold non-ASCII characters. Pak passwords and access words are also deciphered from the wrong bytes, so any password whose enciphered form has a byte above 0x7F fails to match what the pak holds. These steps should read their parameters as UTF-8. The password handed to the pak should be the Windows-1252 text the pak stores, and it should still be masked in the log.

Right now each of these steps wraps its name parameters in AnsiToUtf8 before logging them or passing them on. Secret() runs DigitKeyDecode straight on line.Param(2) and gives that result to LogSecret. This matched the old line format, where parameters were code page bytes. The compiler now enciphers the Windows-1252 bytes of the password and keeps the result on the line as the UTF-8 text whose code page form those bytes are. "pw", for example, becomes "q" followed by the euro sign rather than "q\x80". Deciphering the UTF-8 bytes therefore produces the wrong password.

In Secret() I convert the parameter back with Utf8ToCodePage, decode those bytes, and return the decoded bytes unchanged. That is the Windows-1252 form the pak expects, and the comment will say so. The log is UTF-8 text, so I pass CodePageToUtf8(secret) to LogSecret. If I passed the raw bytes, a password containing a character like é would not match the logged text and would go unmasked. I ignore the bool from Utf8ToCodePage because the compiler already rejects passwords that Windows-1252 cannot represent. A line that fails anyway just gets '?' substitutes.

The archive and pak names, and tnpofficial's third parameter, are already UTF-8, so the AnsiToUtf8 calls go. The pak name now reaches UpdateFromGroup and SetOfficial as UTF-8. Probably the pak system and the VFS side expect that after the same move, but it still needs a look there, along with the group names the compiler lowercases with TextLowerCase.

For tests: a run of a compiled tnpupdate with password "pw" should give "pw" to the pak system, even though its enciphered form contains the byte 0x80. A non-ASCII password should come out masked in the log. Archive names with accented letters should appear in the log once, unchanged.